Reading a list's rows into the one flat buffer of values is slower than it needs to be. Every value is first built empty and then overwritten with the real one. Rows should be stored with each value built once, directly in its place, while giving exactly the same values and row order as before.

Today `DriverRows::append` takes a `QVector<QVariant>`. `write` assigns the current row's values to `out[0] .. out[columns() - 1]`, so those slots must already hold default-constructed QVariants, probably from a resize before the call. Every value therefore costs a construction plus an assignment. QVector offers no storage that holds nothing yet, so I want a buffer type that lets `make` construct each value in raw slots. The same type then has to run through `RowStream::Append`, `Recordset::SetRows` and `Recordset::m_values`. In `ListRecordset::streamBlock`, the resize-and-move of `s.pending` becomes appends, and the tail is cut back with `truncate`.

The delicate part is `make`. The buffer's count must cover only slots that really hold a value, or destruction will touch raw memory. I still need to check how a failed or short read is handled. A test should check that rows read through `Append` match those from `Next`, nulls and dates included. It should also check that a pending row carried between blocks survives intact.